Our process reads /proc/asound/modules and /proc/asound/cards through plain standard streams. Those descriptors can be inherited by processes we start, such as the browser's web and network processes or a helper a library launches. Every file of ours should be opened close-on-exec so that no child process holds our files. The driver information we gather must stay exactly as it is.

In this driver-info code, SoundModules and CardLongNames each construct a std::ifstream on a path under root. The ifstream does not promise close-on-exec, so a fork-and-exec on another thread while either file is open can hand the descriptor to the child. The standard streams give no portable way to ask for O_CLOEXEC at open time, and setting the flag afterwards leaves a window. So I open the file through CloseOnExecFile in Read mode, wrap it in a CloseOnExecReadBuffer, and give that to a plain std::istream. The getline loops stay untouched. The include drops from fstream to istream.

A missing file needs care. Neither function checks that the stream opened before reading. With the new types, a failed open leaves the descriptor negative, readSome returns -1, underflow returns eof, and getline simply yields nothing. That is the same empty result the ifstream gave. ReadSystemFileLine, the window-state and log-snapshot code get the same treatment so every file of ours is covered. A test should point root at a temporary tree holding sample modules and cards files and confirm that parsing is unchanged. It should also cover the case where the files are absent.